The names of the image's target kinds are spelled in more than one place. The refusal texts keep their own copy of "Panel", "MSP 430" and "DSP", and a forwarding TargetName wrapper sits in front of the image header's names. I want one source of these names so that they cannot drift apart. Refusals must still say DSP for unknown kinds.

Today TargetName only forwards to TargetKindName, yet it is declared in the facts header and used by the JSON, the header text and the file lines. The refusal texts' ProcessorName goes further and hard-codes its own switch: 1 gives "Panel", 2 gives "MSP 430" and anything else gives "DSP". Two spellings of the same three names invite a silent mismatch. I will drop the wrapper and call TargetKindName directly. ProcessorName will use the image header's names too, but it must keep its fallback. TargetKindName probably names out-of-range kinds some other way, so for any kind above TargetKind::Msp430 it passes TargetKind::Dsp instead. That relies on the enum ordering Dsp, Panel, Msp430 as 0 to 2, which I still need to check.

TargetKindName probably returns a const char*. That means "for the " + TargetKindName(...) in FileLines would add two pointers, so that call needs a std::string wrap. HeaderText is already a std::string by the time the name joins it. Tests should pin the refusal wording for kinds 0, 1, 2 and one out-of-range kind, and check that the header's spellings match the old refusal ones exactly.